The login check always reports its failure as coming from the "PersistentPreRunE" hook. A command that runs the check in its own PreRunE gets a misleading op in the "Not logged in" error. The error should name the hook that actually ran the check, and existing group callers should keep their current op.

Today LoginCheck takes only the ExecutionContext. When ec.IsLoggedIn() is false, the returned hook builds its op from utils::GenOpName(cmd, "PersistentPreRunE"). That literal is right for the groups that install the check as a persistent pre-run. It is wrong for a command that calls the check from its own PreRunE. Probably one of the new codemod subcommands does this, rather than inheriting it from a group, and then the op would misreport where the error arose.

I'm adding a std::string hook parameter. The lambda captures it by move, next to ec, and passes it to GenOpName in place of the fixed literal. In the header the parameter defaults to "PersistentPreRunE", so every existing call site compiles unchanged and keeps the same op. The new PreRunE caller passes "PreRunE" explicitly. The message text stays the same.

Tests should pin down three things: the default yields the PersistentPreRunE op, an explicit "PreRunE" appears in the op, and a logged-in context returns no error.